The registry heap benchmark under-reports memory per stored pair on glibc. It counts only arena blocks, so a large table whose storage gets its own mapping disappears from the numbers. The `heap` mode should report everything the registry holds, so the per-pair figures can be trusted.

Where mallinfo2 exists, heap_in_use returns only uordblks. That field covers bytes allocated in the malloc arenas. glibc serves large requests with their own mmap, and those bytes go into hblkhd, not uordblks. Once the registry's table grows past that threshold, its slot array leaves the count. The bytes per pair between two counts then drop or swing wildly, depending on whether a resize crossed into an mmapped block. I will read mallinfo2 once, keep it in a local, and return uordblks plus hblkhd. A comment will say the second term covers blocks in a mapping of their own, such as a large table's slots.

I don't want to switch to resident anonymous memory, the fallback already there for C libraries without mallinfo2. It counts pages rather than live bytes, so it would make the Linux numbers coarser. The header comment describing the `heap` output needs to name both fields. A useful check is that the bytes per pair stay steady across a count where the table grows large.